The MediaStream Setup page saves its ports without asking the operator, even though the camera restarts its network when the save lands. Its port check reports a generic range message instead of naming the offending field. While authentication is off, the disabled access fields can still send edited or reinterpreted values. Default saves the factory ports straight away instead of only filling the form. After an accepted save, the page's cache should match what the camera now holds.

Today the save path reads each port through readPort. It takes the edit's text, rejects anything outside 1..65535 or anything that does not round-trip through QString::number, and shows "Port can only be between 1 and 65535". The auth and protocol strings come straight from the combos. Nothing asks for confirmation before the camera restarts its network. Nothing ties the port message to the field's label. The access fields are read back even when setAccessEnabled has disabled them, so they need not match what the camera reported. I drop readPort and check each port against its label, probably with helpers from FieldChecks. Where operatorCanChange says the access fields are not editable, I send the values stored in the cache's mediaStream block unchanged. Default only fills the form and no longer saves.

The cache still holds the old state after the camera accepts, so I add a MediaStreamBlock m_sent that holds the outgoing values as device bytes. I also override saveAnswered(int cmd, bool accepted) so that an accepted answer copies m_sent into the cache. A rejected answer leaves the cache alone. The Ethernet page gets the same pair, and both include devconfig/NetworkBlocks.h for the block types. The button row moves to the shared button holder and page layout, like the time-title page. Tests should check four things: a disabled access field goes back byte-identical to the stored value, an out-of-range port sends nothing and names its label, Default sends nothing, and the cache updates only on an accepted save.